On a high-density Linux desktop the standalone editor opens at its plain layout size, so it looks tiny and is hard to use. It should follow the desktop's own scale setting, taking GDK_SCALE first and otherwise Xft.dpi, held to the 1 to 2 range the editor supports. Users should also be able to pick a scale themselves with --scale. A missing or malformed desktop setting must never produce a broken window size.

Today the standalone main only sets the window class on the X11 GUI, so the editor always draws one screen pixel per editor pixel. I plan to pass a scale to it through SetScreenScale. That scale is the --scale option when it is greater than 0, and otherwise whatever the desktop asks for. To test the desktop part without a display, I'll split it in two. DesktopScaleFrom is a pure function that takes the GDK_SCALE string and the X resource text. A thin DesktopScale wrapper fetches those two, probably from the environment and the resource manager string. That keeps all the parsing in one place where I can check it directly.

For the rules, GDK_SCALE wins when it is a whole number, so "2" beats an Xft.dpi of 144. A value like "1.5", "x" or an empty string counts as absent, and then Xft.dpi is used. Xft.dpi is read divided by 96, so 144 gives 1.5, 120 gives 1.25 and 192 gives 2. The Xft.dpi key must be found only at the start of a line, so "XXft.dpi" must not match and other resource lines around it are skipped. A non-numeric dpi such as "nan" is also ignored. The result is held to 1 to 2: "3" becomes 2, a dpi of 72 becomes 1, and "0" or nothing at all gives 1. The test should pin each of these cases, including the fallback when GDK_SCALE is malformed.